belmarin-cli refuses a command line where --temp-dir, --older-than or --default-older-than appears more than once, even though scripts often append their own option to a command line they were handed. Giving one of these options twice should simply use the last value, the way GNU tools behave. The help footer should also say more precisely what exit statuses 0 and 1 mean: they concern only entries belonging to the user running the command, not every entry that was kept.

Today, parseArguments registers --temp-dir on the main app, and --older-than and --default-older-than on the clean subcommand, with nothing more than a type_name. With CLI11's defaults, I expect a repeated single-value option to be rejected as a usage error rather than resolved. That breaks the case where a wrapper script adds its own --temp-dir or --older-than to arguments it received. The simplest fix that stays inside CLI11 is to set take_last on each of these three options. I don't want to switch them to vectors and pick the last element myself, and I don't want a parse callback. I'll add a short comment explaining why, so nobody later "tightens" this back. --keep is different. It allows extra args and collects patterns, so it should keep accumulating and is left as it is.

The footer's exit status text changes so that 0 and 1 say "nothing of yours kept" and "something of yours kept". I need to check that the code computing the exit status really ignores entries owned by others. If it doesn't, the help would be wrong. I'm re-wrapping the three lines so each stays a sensible width.

Tests should cover several cases. Repeating --temp-dir with two paths should use the second. Repeating --older-than and --default-older-than under clean should apply the later age. A repeated --keep should still yield both patterns. A single occurrence of each option should parse exactly as before. The help output should carry the new exit status wording.